The favourites board's "reopen next time" setting (ShowFavNedan) should reach disk the moment it changes, not only when the client shuts down cleanly. Opening the board should store True at once. A user closing it should store False at once, and reopening should store True again. While the host unloads the client, the board's teardown must not count as the user closing it. If the process dies at any point during that unload, for example because the display is lost, the board should still come back on the next start.

The current test only checks ShowFavNedan after UnloadMain finishes, so the only guarantee is the final value. My reading is that the flag is probably written late, or only on the unload path. That means a user who opens the board and then loses the process keeps a stale value on disk. It also means that once the unload closes the board, some ordering could briefly leave False on disk. I want each transition persisted as it happens, and the close has to be told apart by its cause: a close the user makes writes False, a close that is part of unloading leaves True alone.

A single check after unload cannot see what was on disk partway through. To cover that, I load an order book (LoadItaWindow) before unloading so the unload raises host events, then hook sink.onRaise to read the config at each one. The test expects exactly WatchEndItaNehaba=True followed by WatchEndUncontractItaList=True. I also check the value right after open, after board->close(), and after facade.LoadFavNedanWindow().

Closing and reopening changes the traffic the test expects. Reopening sends a second GetNedan request, so the wait becomes a count of 2 before the push is delivered. The final wait for EndGetNedanRequest also becomes 2: the user's close should end the first subscription, and the unload should end the second. The saved key line and the final True stay as they are. On the production side, the close handler and the unload path need a look so that only a genuine user close writes False, and every write should go straight to disk rather than wait for the shutdown save.